A project file that was compressed from cut-short XML (half a project, or an empty file) inflates with no error today, so it opens as a smaller project and data silently goes missing. Converting such a file should fail with a clear error and leave any existing XML untouched.

Today convertPrprojToXML only fails when it cannot open the file, when the inflate fails, or when it cannot write. An XML that was truncated before it was compressed gives valid gzip, so copyStream runs to the end and writes the shortened XML as if nothing were wrong. The compression layer cannot see the loss. The XML is the only place that shows it: the root element never closes. Parsing the whole document would catch this, but projects are large and stream through in blocks. So I find the root name in the first 64 KiB, skipping the declaration, comments and doctype. I keep only the last 4 KiB and check that, after trailing blanks, it ends in "</name" plus optional blanks and '>'. A self-closed root passes.

Edge cases include a BOM, CRLF line endings, and blanks inside the closing tag. A longer name such as "</PP>" must not match "P". An inner element closing last must fail. So must XML that is empty, only blanks, or only a declaration. The header comment needs the new "PrProj XML ends before its end" message. The existing test that expects an empty project to round-trip has to change, and the multi-member gzip test needs a real root. A test should also check that a refused file leaves the previous XML in place, and that the end check still works when the end lies past the first block.